SessionState, the user-interaction interface and kApplicationTitle sit under the application layer. Code below it, such as the access and report stores, the CLI and the start-up hooks, still reaches up into app for them. Move these basics into a lower platform layer. Then app keeps only start-up logic and the dependencies run one way.

Today the GUI entry point includes app/SessionState.h and app/UserInteraction.h. It builds an app::SessionState and takes the display title from app::kApplicationTitle, while StartupSequence and StartupOptions stay in app. The access rights, user store, ESN list, report store and command-line database code all pull the same headers and call app::confirm, app::showError and app::showInformation. These lower modules therefore depend on app for session state and message helpers, which is the wrong direction. I am moving these pieces into the platform namespace and headers instead of re-exporting them from app. That keeps app free to depend on platform and not the other way round.

In main I switch the includes, the SessionState type and kApplicationTitle to platform. StartupOptions and StartupSequence stay in app, and the host stays in ui. The startup header now has to forward-declare platform::SessionState outside the app namespace. IStartupHost then takes platform::IUserInteraction and platform::SessionState. Some callers include app/ExceptionHandling.h just to show errors, and those should probably move to platform/IErrorReporter.h. Any remaining app:: references elsewhere still need a look. A build of the GUI, the CLI and the tests is the real check, together with a test that start-up still sets the display title.